Building the HTTP layer and its tests with GCC 12 produces compiler warnings. In the queue tests, the loops that check every client except the refused one trip GCC's ambiguous-else warning. We want a warning-free build so real diagnostics are not lost in noise, and so the build still works if warnings are treated as errors. Test behaviour must stay exactly the same.

In FullQueueIsAnsweredUnavailable and ClosingTheQueueAnswersWhatWaitsAndWhatIsInProgress, the check is written as a for loop whose body is an unbraced `if (i != refused) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to its own if/else construct. Putting it straight under a braceless if therefore gives GCC a dangling else, and GCC warns that explicit braces are needed. The logic itself is right: every client except `refused` should read "served" in the first test and status 503 in the second.

I could wrap the existing if in braces. I prefer a braced loop body that skips with `if (i == refused) continue;` and then makes the assertion unconditionally. It reads as "skip the refused one, check the rest", and no macro ends up nested under an if. The assertions stay the same, as does the index range 0 to 2. In the second test, the later checks for ErrorInvalidHandle after the queue closes are unchanged. The URL-cooking code has a separate false GCC 12 warning (-Wrestrict) on the assignment of "/" to url.Path, so I am handling that in the same pass. Other test files may well use the same loop pattern and still need a look.